When a dataset is opened or restored from the recovery copy, its group legend and XY window settings are lost. Titles, variables, axes, styles, line grids and label placements come back empty, and saving writes them out empty too. The working state should keep these so that files round-trip intact.

MainState holds the catalogue's table, the group colours, the modified flag and the import name row, but nothing for the legend or the XY diagram. So working_document builds a Dataset with only the table and colours. Likewise, open_dataset_document and offer_recovery_copy copy back only those two parts. Everything else the Dataset reader parsed is dropped. I'll add a LegendTable, an XySettings and a LabelArray for the XY labels to MainState. That needs the diagram_settings.h and legend_table.h headers.

I'll also add a flag saying whether the last file read actually placed any labels, taken from moved_count() > 0. The XY window can then tell stored placements from defaults. Both open paths share one helper that copies the legend and moves xy and labels.xy out of the document, so they cannot drift apart. A test should save and reopen a dataset and check that legend, xy settings and label places survive. It should also check that the flag is false when no label was moved.